In the variant selection dialog, the INFO or FORMAT tag returned for a VCF filter does not always match what the user sees in the tag combo box. This happens when the user types or changes the tag. The filter then runs on the wrong key or an empty one. The answer should report the tag that is currently shown.

In TFVarSel::Answer(), the Key for the vsVcfInfo page comes from sel_infotag, and for vsVcfSample it comes from sel_gttag. The other fields are read straight from the widgets, such as InfoCmp->currentIndex() and FmtThreshold->text(). These two member strings are probably set only on certain signals, like a selection change or dialog setup. So if the combo is editable and the user types a tag, or the signal never fires, the stored value goes stale and the filter uses a tag the user did not pick.

The fix is to read InfoTag->currentText() and FmtTag->currentText() directly, the same way the sibling fields are read. I could instead make sure the cached strings update on every edit, but that keeps two sources of truth. I still need to check whether sel_infotag and sel_gttag are used elsewhere, for example to restore the last choice. If nothing else uses them, they can go. An empty combo gives an empty Key, as it likely did before. A test should type a tag that is not in the list and confirm Answer().Key matches it on both pages.